In the operator management window, the grid stays clickable while an operator is being added or modified. Clicking a row there, or tabbing into it, can replace what has been typed. Closing the window with Escape, Exit or the title bar throws away unsaved input without asking. While modifying, the password field is disabled rather than plainly read-only. Typed input should be protected: the grid should be out of reach during editing, and closing should ask before anything entered is discarded.

Today setEditing only switches grp_Top and the Add/Modify/Delete buttons. Edb_UserM stays enabled, so a click or a Tab into the grid during editing runs selectOperator and overwrites the fields. setEditing also paints every detail control with a single base colour, so a read-only control looks editable. The tab order only covers the four detail fields, and QDialog's reject closes the window without checking anything. My plan is to disable the grid while editing and set one tab chain that runs from the grid through the toolbar and fields to Save, Cancel and Exit; disabled widgets drop out of it. I will make the password read-only while modifying, not disabled, through setPasswordEditable. Painting goes through a helper that treats read-only line edits, and controls disabled within grp_Top, as not editable, so the ID and, while modifying, the password keep the button face.

To detect unsaved input, I will snapshot enteredValues into m_valuesAtStart after Add or Modify fills the fields. reject() then compares the current values with that snapshot and only prompts if they differ. Comparing against the snapshot, not against empty fields, means the default password and the proposed ID do not count as typed. Tests should check that the password is read-only when modifying and editable when adding, that focus and mouse clicks cannot reach the grid while editing, and that Escape shows the discard question and closes only on OK.